When two zanvorctl commands run at the same time, or one runs while the desktop program is open, both talk to the same keyboard. Their exchanges interleave, and a connection read in one can put the tables the other is writing into the wrong profile. A command should wait its turn while another zanvorctl is busy with the keyboards, and give up after a reasonable time with a clear message. If the desktop program holds them, the command should say so and explain the --simulate mismatch. A lighting write refused because the lighting layout was not read should also get its own message.

In the headless path, CliSession::Start calls PrepareHeadlessStartup and then goes straight to InstallHidBackends and the rest of startup. Nothing stops a second process from opening the same keyboards. The desktop program is now going to take a file lock on the keyboards as "zanvor-hub" at startup. It waits up to 10 s for a running zanvorctl and then starts beside it anyway. So the CLI has to take the same lock before it installs any HID backend. I'll add a KeyboardLock member and release it last, after the keyboards and the database close. The header comment records that ordering.

The new LockKeyboards first creates the data folder, since the lock file lives under it. It then tries the lock once with a zero wait. If the lock is busy, the holder's name decides what happens. A holder starting with "zanvor-hub" means the hub is running but declined to hand the command over, which in practice means its --simulate setting differs from ours. Waiting would be pointless there, so I fail at once. The message depends on options_.simulate and tells the user either to drop or to add --simulate, or to close the desktop program. For any other holder, presumably another zanvorctl, I retry with a real timeout. Commands are short, so 30 seconds is the default. ZANVOR_HUB_LOCK_WAIT_MS overrides it so tests don't stall. I parse it with strtol and accept only a whole number from 0 to 600000; anything else falls back to the default. If the lock is still busy after the wait, the reason is "interrupted" when TerminationRequested is true, since a Ctrl-C probably cuts the wait short. Otherwise it is a "keyboards are busy" message. Per the header, a lock file that cannot be created at all should count as success rather than block every command. Whether Acquire reports that as anything other than kBusy still needs a look.

Separately, the lighting page now refuses to write a custom set when the connection read hasn't happened. It marks the table write pending and fails with kTextLightingNotRead. FinishChange already turns kTextTablesNotRead into a CLI failure. It needs a matching branch so the user sees that no colours were written, and it must come before the generic reachedDevice check. Otherwise the refusal might be reported as the keyboard going away.

Tests should cover four cases. A second zanvorctl with the wait shortened to a few milliseconds fails with the busy message. A hub holder fails immediately with the --simulate hint for each polarity. After a command finishes, the lock is released. And a lighting write that fails on the unread layout exits with kCliFailed and the new text.